The health number in the HUD should match what the player actually has left, and today it probably does not for fractional health: a value like 249.75 may show as 250, and small negatives may show as -1 or "-0". Fractions should be dropped toward zero, so that 0.5 and -0.5 both show 0 and -4.7 shows -4. A test should guard this.

Health is a double, but the HUD prints it as a whole number. Depending on how the drawing code turns the value into text, 249.75 can round up to 250, and a negative fraction can round or floor away from zero. That makes the display disagree with the player's real state, for example showing health left when there is none. The format I want is truncation toward zero. Two edge cases need care: -0.5 must print as plain 0, not "-0", and -4.7 must print as -4, not -5. I still need to check how the drawing code turns health into text and change it to truncate. If it goes through a signed integer conversion, truncation comes for free and no negative zero can appear.

To test this I compare whole frames instead of reading text back off the screen. A frame drawn with health 249.75 should be identical to one drawn with 249.0, and likewise for the other rows. This needs the overlay and game media loaded from the source directory, on a 32-bit test screen. Equal frames would prove nothing if the health line never appears, so I first check that -4 and -5 produce different frames. Each frame starts from an empty game, so only health differs between them.